The conformance test requires the current version's pictures to encode to exactly the stored frame bytes. That blocks deliberate encoder improvements, such as sampling rows for counting. The test should accept a changed encoder output only when it decodes back identically on any thread count and the recorded encoder output has been written again on purpose.

Right now the conformance test defines StoredCase and storedCases privately. It reads the .config, .frame and .raw files of a version folder through korvadin_test::readBytes, and for the current version it checks that the encoder reproduces the stored frame byte for byte. I want the encoder's output pinned by a separate list instead, with one line per case giving its name, size and hash. The generator needs to read the same cases, so I am moving StoredCase and storedCases into the shared harness header with a plain string name and a folder path. I am also adding frameDigest, which gives the frame's size and a 64-bit FNV-1a hash as 16 hex digits, so the writer and the checker produce the same text.

The cases are sorted by name so the list comes out in a stable order. The header now needs the filesystem and string includes. id() still reads bytes 6 and 7 of config, and le() reads four bytes little-endian. The test should check that each encoded frame decodes back to the stored raw picture, that one and three threads give the same bytes, and that the digest matches the entry in encoder.txt.